The extensible wave format description (the 22-byte tail after the basic format, with valid bits, channel mask and sub-format GUID) is owned by the waveout platform code. The KS filter code, its tests and the ACM codec code all need it too. So the KS side reaches into waveout for it, and the ACM code keeps its own private copy of the tag values, the tail size and the GUID tail bytes, parsed by hand at byte offsets. The description should live once, next to the other RIFF wave format definitions, so every user shares one definition and no subsystem depends on another just to read a format header.

Today `WaveFormatExtensible`, `kWaveFormatExtensible`, `kExtensibleExtraBytes` and `kSubtypePcm` sit in the waveout namespace. The KS pin, the KS filter tests, waveout's pcm_layout and its WAV writer all include that waveout header. The audio::ks files even keep a `waveout` namespace alias just for it. ACM goes its own way. It has `kTagExtensible` = 0xFFFE and `kExtensibleBytes` = 22, checks a 12-byte GUID tail at offset 10 of the extra data, and reads the mask and tag with raw memcpy at offsets 2 and 6. These are two definitions of one on-disk layout, and nothing keeps them in step. The basic `riff::WaveFormat` and `riff::kWaveFormatPcm` are already in the riff namespace, so the extensible tail belongs there too.

I'm moving the header and its names into riff, then updating every include and qualifier. In this test file that covers `Connect`'s size choice (the full struct only when the tag is extensible), `Stereo16`, and the mismatch test that builds an extensible variant. The `waveout::` aliases in the audio::ks files go away.

ACM is where behaviour could slip. I'll memcpy the format into a `riff::WaveFormatExtensible` only after confirming `extraSize` is at least `riff::kExtensibleExtraBytes`. Then I copy the sub-format, overwrite its data1 with `kSubtypePcm.data1`, and compare it with `kSubtypePcm`. That keeps the old rule: the GUID must follow PCM's pattern apart from its first field. The tag comes from the low 16 bits of data1, which should match the old 2-byte read at offset 6, probably given little-endian struct layout. Existing ACM and pcm_layout tests should still pass. Any remaining includes of the old waveout header need a search, and the old header probably has to be deleted.